Every reader that loads a component from XML (emitters, influences, shooters, counters, placers, particle templates, the particle system) repeats the same boilerplate: look up its layout, find the top element, then reject a document naming another class by its type word. Each copy is a chance to drift. The readers should share one way of entering a document so they all behave alike.

Today ZrCommonEmitter::FromXML fetches the "Emitter"/"CommonEmitter" layout node and calls FindElem on its name. It then builds a Reader and, if the first child is found and its data differs from layout.typeWord, returns 0. The same pattern appears in the wind, accel and shooter readers. Counter and placer compare against the passed typeName or tag instead of the node's typeWord. The particle system and particle template skip the type check entirely. Because the check is copied by hand, these small differences creep in.

I'll give Reader an Enter method that does the FindElem and then the type-word check. For nodes whose typeWord is nullptr it skips the check, which fits the particle system and template. Each FromXML then reduces to building a Reader and calling Enter. Enter must keep the old behaviour: it consumes the type-word child through Find, so the Read calls that follow start after it. Tests should cover a matching document, a document with a missing element, and a document with a different type word, checking that each returns 0 or succeeds as before.